The random-play stress test keeps its own copy of which typed characters navigate the map. It checks the set "+-2468" in one place, and a separate chain of comparisons mapping each character to its zoom or move rule in another. The game's real key handling and the placement tests each have their own version of the same mapping, so the copies can drift apart without anyone noticing. The mapping from character to navigation rule should live in one place that the game and every test consult. The stress test also still refers to the main window by its old name, Form1, which should be updated.

At present, the random-play test decides whether a typed text is navigation by checking whether its first character appears in the literal string "+-2468". When it checks the effect of a keystroke in checkEffect, it works out the expected map rectangle with a chain of if/else comparisons. Each branch calls one of Navigation::zoomIn, zoomOut, moveDown, moveUp, moveLeft or moveRight on the rectangle taken before the key. The placement test has the same mapping again as a switch over key.unicode(). That makes at least two hand-written tables of the same six pairs in the test code. The game's own key handling probably holds another, which still needs a look.

The cause is that the Navigation namespace offers the rules but nothing that says which character selects which rule. I want a single lookup in Navigation, ruleFor(QChar), that returns a Rule function pointer or nullptr. It sits next to the rules and holds a small constexpr table of six entries: '+' zoomIn, '-' zoomOut, '2' moveDown, '4' moveLeft, '6' moveRight, '8' moveUp. Returning a nullable pointer lets one call answer both "is this navigation?" and "what does it do?". Here isNavigation reduces to a non-empty check plus ruleFor(text.at(0)). In checkEffect the expected rectangle becomes rule(before.rect) when a rule exists and before.rect otherwise. The existing override stays: an active popup widget forces the expected rectangle back to before.rect.

I could instead have left a string constant such as "+-2468" in the header and kept the dispatch elsewhere. That would still split the membership test from the mapping, which is the drift I want to remove. A switch inside ruleFor would also work. A table makes the six pairs readable at a glance and keeps the lookup a plain loop.

There are edge cases to keep in mind. An empty text must still yield no navigation. isNavigation guards that with isEmpty before calling text.at(0). checkEffect passes a null QChar, for which ruleFor returns nullptr, so the expected rectangle stays unchanged. Look-alike characters must not match, such as the full-width plus U+FF0B or the minus sign U+2212. The comparison is on the exact UTF-16 code unit, so they do not. Neither do '5', '0', '1', letters, space, carriage return, '*' or '='.

The window class is also being renamed from Form1 to GameWindow, with its header now gamewindow.h. In this file that touches the include, the QPointer member, the constructor call in openWindow, the startupFinished connection, the reference in check, and the two productName() comparisons. Two of those lines grow long enough to need rewrapping. The hard-cases test and the window's own source need the same renaming. The window's own key handling should also be switched to ruleFor, but that still needs checking.

For tests, the placement test's per-character case should fetch the rule through ruleFor. It should verify that the rule is non-null before applying it, so a missing entry fails cleanly rather than crashing on a null call. A second data-driven case should go through the non-navigation characters above, including the two Unicode look-alikes, and assert that ruleFor returns nullptr for each. The random-play test then checks the live window against the same table the game uses.